KeyedTree carries a UTF-8 lookup method that nothing needs any more. Giving a node a new key should check that key only against the nodes already registered in the tree. Drop the dead method and keep the uniqueness rule clear and cheap.

Today setKey asks findNode(key) whether another item already holds the key, and throws TreeError(kKeyNotUnique) if one does. findNode converts the key to UTF-8 and ends in byKey_.find. Routing through the public lookup ties setKey to whatever else findNode does now or gains later. The rule I want is narrower: the check covers only the nodes already read into byKey_, and a node not read yet is the reader's to leave out. So setKey queries byKey_.find(key.toUtf8()) directly, with a one-line comment saying so. I keep findNode unchanged for callers. The same cleanup removes findNodeUtf8 from both the header and the source; it probably has no remaining callers, and I need to grep to confirm.

The edge case is re-setting an item to its own key. There holder equals item, nothing is thrown, and the old entry is erased before the new one goes in. A test should pin down three things. setKey with a key held by a different registered node throws kKeyNotUnique. Reusing the item's own key succeeds. After a successful rename, findNode finds the item under the new key.